Every calculator form builds its layout by hand and repeats the same scaffolding: the fixed-size window setup, private row structs, local helpers that turn a caption into a right-aligned label and a name into a text box, loops that lay out paired pinion/wheel columns, and a long list of bind calls that repeat each control name as a string. The spiral bevel gear form is one of these. Its layout should use shared form-design building blocks instead, so the forms stay consistent and are easier to maintain. The form must look and behave exactly as it does now.

Right now `vykhczcljs::spec()` fills in a `FormSpec` field by field. It sets the caption "弧齿锥齿轮计算", a 10920×4980 client area, a `FixedSingle` border and no maximise button. It then defines two lambdas, `label` and `box`. `label` moves the top down by `kLabelDrop` and uses a height of `kBoxHeight - 60`. The input frame is built from a private `InputRow` struct with six rows, and rows 4 and 5 become combos. The output frame uses a private `OutputRow` struct: two centred column headers, then a hard-coded loop over 8 rows. In that loop a row with no wheel box gets one pinion box that runs from `kPinionLeft` to `kWheelLeft + kColumnWidth`. `bindControls` has one `bind(X, "X")` line per control. The other gear forms contain near copies of all of this, so the fix is to move it into shared code, not to tidy this file alone.

Other forms are moving to `platform/design.h`, so I use it here too. `fixedWindow` replaces the window boilerplate. `LabelledBox` and `TwoBoxRow` replace the local structs; the table layouts are unchanged, since `InputRow` and `OutputRow` already have the same field order. A `RowLayout` holds what used to be loose constants: label left and width, box left and width, box height, label drop and frame. `kInputLayout` uses 120/2160/2340/1740 in Frame1. `kOutputLayout` uses 120/2640, starts its box at `kPinionLeft` with width `kColumnWidth`, and sits in Frame2. `rowLabel` and `rowBox` build the input rows. `addTwoBoxRows` builds the result rows from `kWheelLeft`, `kOutRowTop` and `kRowPitch`, and carries on the `tab` counter through a pointer. The two column headers don't fit a row shape, so they go through `labelSpec` with their geometry stated explicitly: top `kOutHeadTop + kLabelDrop`, height `kBoxHeight - kLabelDrop`. That height is the same 300 as before, because `kLabelDrop` is 60.

I considered keeping the local lambdas and only sharing the window setup. I decided against it. The label, box and paired-row logic is exactly what repeats across forms, and one form with its own variant would drift. The layout values stay in this file, because they are this form's own layout and the shared helpers should hold none of them.

There are edge cases where the output could quietly change. The helper's default label height has to come out as `boxHeight - labelDrop`. That is probably how it works, since another form passes `labelHeight` explicitly when it needs something different, but I'll check. Labels must still be right-aligned. The box for a single-value row must still run across both columns, which means `addTwoBoxRows` has to work out the width from `kWheelLeft`, the layout's box left and the column width. Tab indices must keep going from the input rows into the output rows without a gap, and in the same order: pinion before wheel. The old loop looped over exactly 8 rows. The helper takes the array, so it probably works out the count itself, and the table must hold exactly the rows I want. The combo special-casing for rows 4 and 5 stays as it is.

For binding, `BIND_CONTROLS` replaces the name/string pairs. It probably turns each identifier into its string name. I list the controls in the old order, so binding behaves as before, and the `onClick` wiring for Command1 and Command2 stays.

A test should build this form's spec before and after the change and compare every control: kind, name, caption, left, top, width, height, container, align and tabIndex. It should also check the window caption, size, border, maxButton and the bold font. Finally it should check that `bindControls` resolves every named control, including Text17 at the end of the list.